TKGLVolume keeps the particle count twice: once as the `ParticleCount` member and again as the size of `Particles`. Both are public, so the two can drift apart, and the update and respawn loops could then index past the vector. The count should come only from the particle list itself.

Right now the constructor clamps a negative count to zero, stores it in `ParticleCount`, and then resizes `Particles` to match. `RespawnAll` and `Update` both loop up to `ParticleCount` and index into `Particles` through `Respawn` and `Step`. Both members are public. If anyone resizes the vector or assigns the count, the loops read the wrong bound. The simplest fix is to drop the stored integer and make `ParticleCount()` a const accessor that returns `Particles.size()` cast to `int32_t`. I could instead make the field private and keep it in sync, but that still leaves two copies of the same fact. The vector can be sized directly in the member initialiser, and the clamp for a negative count stays as it is.

Callers that read the field need to switch to calling the accessor. The particle tests are two of them, and other uses probably exist and still need a look. The tests should pin down that a load reports 3 particles and that a volume built with -4 reports 0 without drawing any random numbers.